Opening a photographed page in the cutter freezes the window. Measuring the skew of a multi-megapixel photo runs directly on the GUI thread, so nothing responds until it finishes. That measurement should run off the GUI thread, like the other slow steps. A page swapped in meanwhile must never be given the old page's angle.

Today `straightened()` calls `imageops::calcDegree(page_, angle)` inline when `skewKnown_` is false. The header says the slow steps go through worker tasks behind the busy dialog, with a generation check so that a replaced page receives nothing computed for the old one. The skew measurement is the one step that skipped this. I'll wrap it in `awaitTask`, as the other steps do. Events keep being processed during that wait, so the page can change under me. I therefore take a copy of `page_` and `generation_` before waiting. If the generation has moved on, or the measurement failed, I return the copy and leave `skew_` and `skewKnown_` alone.

The loader will probably build a pipeline on a worker and hand it over. Plain move-assignment would copy the worker's generation and could let a waiting call's stale check pass. So `adopt()` bumps past the current generation after the move. A test should replace the page during the wait and check that the skew stays unknown for the new page. It should also check that `adopt()` always advances `generation()`.